The simulation tests check request parsing and error messages, but nothing verifies that simulated data actually carries the intended signal when analysed. Simulating the shipped scan example could produce pedigrees that analyse cleanly yet show no linkage peak, or show a spurious one, and we would not notice. I want an end-to-end check. Simulate the example's pedigrees unlinked and with a disease locus at 72.3 cM, run a nonparametric linkage scan, and confirm the expected outcome. Unlinked data should stay near zero. Linked data should give a clear peak near the chosen position.

The existing Simulation tests drive the program through a Workdir and check exit status and stderr text, for example that bad SIMULATE requests stop with their message. They never feed the simulated output back into an analysis. A broken genotype dropper or an ignored dloc option would therefore pass. The real property worth pinning down is statistical. Replicates simulated with a disease locus should produce an NPL peak near that locus, and replicates without one should not.

I plan to reuse the shipped examples/scan files, reaching them relative to MORVANE_TEST_DATA. Building a fresh pedigree set inline would be long, and the example's 48 pedigrees are already a realistic scan. Each run copies scan.pre and scan.dat into a fresh Workdir. It then writes an options file with SEED 5 and SIMULATE rep:4, adding dloc:72.3 in the linked case. It analyses scan.pre.1 with MODEL mpt lin all equal, writing npl.mpt, and UNIT centimorgans so positions match the 72.3 cM target. I am assuming the first simulated file is named scan.pre.1, and that should be confirmed against the simulation code. A fixed seed keeps the test deterministic. The thresholds still have slack, so a reasonable change to the random stream should not break it.

Parsing the mpt table needs a small helper. It skips the header and reads location, LOD, dhat and NPL from each line. Any line that fails to read those four numbers is dropped, not treated as an error. I require more than 30 rows so an empty or truncated table cannot pass trivially.

The assertions are loose on purpose. In the unlinked case the mean NPL must be under 1 in absolute value, and the maximum must stay below 3. In the linked case the maximum must exceed 3 and fall within 10 cM of 72.3. These bounds separate a real signal from noise without tying the test to exact numbers. I also need <fstream> for copying the example files and <cmath> for fabs.